The launcher only knows about the class path. A modular Java application cannot be started today: it has no way to pass a module path or a main module to the VM. A run with an empty class path is also refused, even when the application needs none. The launcher should support module-based applications. It should put the module path and the main module on the VM's option list. It should also accept the two-token forms of module options (such as "-p dir") in the configured VM parameters, so they reach the VM as one option each.

Right now ComposeVmOptionTexts takes the class path and the VM parameter string. It emits "-Djava.class.path=" first. Then, for each split token, it strips quotes, expands memory directives and records the size of the last -Xss. The VM's option list holds one string per option, so a two-token form like "-p dir" or "--add-modules x" would reach the VM as two unrelated options.

I'm widening the signature to take a module path and a main module. When each is non-empty it adds "--module-path=" and "--add-modules=" directly after the class path option. I split and strip every token up front so that each one can see its successor. When IsTwoTokenModuleOption matches a token and another token follows, I join the two with '=', rewriting "-p" to "--module-path". If the option is the last token it stays as it is. The memory and -Xss handling then runs on the joined token. The caller builds the module path and relaxes the "no class path" refusal when a module path or main module exists. Its ANSI path rewriting probably needs to cover --module-path as a third path list.

The existing tests in this file only need the two new arguments, passed as empty strings. With those empty, the output must match the old behaviour exactly: the class path comes first, the tokens follow in order, and stack sizes are read as before. Further tests should pin down the module entries, the joining of two-token options and the trailing-option case.